Messages can only carry a short text and a title. When something goes wrong, the longer explanation behind it has nowhere to go. Prompts need to be able to show extra detail alongside a message. A held guarded prompt should still suppress and count it, and console output should keep those details readable.

Today GuardedPrompt::message forwards to inner_ unless held_ is set, in which case it increments withheld_ and drops the call. ConsolePrompt::message prints a single "kteval: text (title)" line to stderr with carriage returns turned into spaces. The Prompt interface is gaining a detailed-message override, which is probably pure virtual, so each concrete prompt needs its own version. I'm adding it to GuardedPrompt and ConsolePrompt here. Other implementations, such as a dialog-based prompt or test fakes, probably need it too and still need a look.

The guarded version copies the held_ and withheld_ pattern exactly. A withheld detailed message then counts the same as a plain one. For the console I reuse message() for the header line rather than duplicating the formatting. Then I split details on '\n' with SkipEmptyParts and print each piece indented by two spaces, so blank lines disappear. Carriage returns in details are not replaced, unlike in the header. Tests should check that the count goes up while held and that the indented console output appears.